In the draw report window, a winner's personal data (name, city and the like) is only held in memory when it is stored. It reaches the winners file later, so a crash or a kill while the window stays open on the prize loses it. When the file refuses the write, because the disk is full or the file is write-protected, the error is swallowed or shown without saying that the winner was not recorded. Storing a winner should put it on disk at once. A refusal should tell the operator plainly that the data was not recorded, keep the typing with that winner, and stop the report from being built.

Today TableGanha is opened like the other tables, and storeWinner posts it into the in-memory table. I expect the file is then written only at close, as the test for closing writes stored data suggests. storeWinner catches every AppError and ignores it, on the idea that the typing stays until it is stored or dropped. The GridLink failure handler shows the bare message. So an operator can believe a winner was saved when nothing is on disk, and ButtonEmiteClick goes on to build a report after a failed store.

The table now supports write-through, where each post and delete is on disk when it returns. A refused write leaves the table as the file holds it, and the edit values stay after a failed post. I turn this on for TableGanha only, right after makeTable, because the winner's personal data is what must survive a crash. I could instead write the whole file explicitly after each post in storeWinner. But that would miss the path where moving to another grid row posts through GridLink, and write-through covers every post in one place. storeWinner has to tell EFileError apart from other AppErrors. EFileError gets a message that the winner's data was not recorded, plus an optional note on what was not done, and storeWinner returns false. Other AppErrors keep the old ignore behaviour, and it returns true when there is nothing in Edit to store. ButtonEmiteClick passes "O relatório não foi emitido." and returns early on false. For the GridLink failure, I append the same not-recorded sentence only while TableGanha is still in Edit, which marks a refused store of the typed winner rather than some other failure. EFileError has to be caught before AppError, since it is probably derived from it.

Edge cases include a refusal on the first winner versus a later row, and a write-protected file versus a full disk. After a refusal the table must not be left marked modified, so closing writes nothing and cannot fail. The header declaration of storeWinner also changes to the new signature. I still need to check that BitBtn1Click's use of storeWinner keeps compiling with the default or needs an argument.

Tests should pin down two things. First, after "Salva" or moving to the next winner, reading the winners file from outside while the window is still open shows the typed name and city, with no message box and no pending modification. Second, for Salva, next winner and report, under both a full disk and a read-only file, the operator sees the not-recorded message, the file bytes are unchanged, no report is produced, the typing stays in the edits, and Salva succeeds once the disk accepts it.